Particle rendering is slow on llvmpipe. Each system draws its pool of 7000 camera-facing quads with one instanced draw, and that software rasterizer pays far more per instance than per vertex in the vertex stage. The particles should look the same, with the same triangles in the same back-to-front order, but cost much less to draw there.

Right now each system keeps one small quadVbo of corners and two per-instance streams, position-size and color, each four values per particle. It issues one glDrawArraysInstanced over a four-vertex strip. The cost on llvmpipe is per instance, so I am dropping instancing. Instead I will draw one indexed batch in which every quad has four real vertices. I am keeping one draw per system rather than splitting into batches, because a single draw is what the instanced path gave us. At start-up I fill quadVbo with particleQuad repeated for the whole pool. I also build a new element buffer, quadEbo, with indices (0 1 2) and (2 1 3) for each quad. Those match the triangles, and the order of those triangles, that a four-vertex strip produces. MaxParticles times 4 has to fit 16-bit indices, so I will static_assert that. Alongside the existing visible arrays, I add vertexPositionSize and vertexColor, which hold each particle's values repeated four times.

The stream buffers grow fourfold, and release has to free quadEbo as well. The per-instance attribute divisors probably need resetting to 0, and the draw-side uploads still need checking. The test hook that counts particle draws must now wrap glDrawElements. It should count only calls with GL_UNSIGNED_SHORT indices, so other indexed draws are not included. The test still checks for exactly one draw per system on each call of updateAndDraw.